singdump cannot pass the host program's own options, such as /NDP: or @file, through to the library. The library reads those options from the process command line. singdump parses every argument itself, so there is no clean way to give the library host-style words without singdump trying to read them. Users need a documented way to end singdump's options so the words after that point are left for the library. Both the usage text and the option parser should support this.

ParseOptions walks argv from index 1 and matches each word against singdump's options: --json, --hex, --gatherer, --dll, and the others. A word meant for the host, such as /NDP: or @file, has no place in that loop. The library reads these from the command line, so they have to be on singdump's command line, but singdump's own parser is in the way. The usual convention is a bare "--" that ends option parsing. I'll put that check first in the chain and simply break out of the loop, leaving the rest of argv untouched. singdump doesn't need those words itself, because the library pulls them from the real command line.

The usage synopsis needs "[-- HOST-OPTIONS...]" and a short description of "--". I still need to check how --registry collects files "up to the next option". If it stops only at words starting with "--", a bare "--" would probably end the list, but I should confirm it doesn't swallow "--" as a file name. A test should show that words after "--" produce no unknown-option error and don't set singdump's flags, for example a later "--json" is ignored.